When a host never lets the plug-in window shrink, the reference strip's height leaks into the saved height. Hiding and showing the strip, or reopening the plug-in, then makes the window grow again and again. The saved height should stay the user's own height. The strip should also fit the display, with the graph giving up height for it rather than the window running off the screen.

Today restoreLayout adds the strip's height to the restored size when the strip is shown. Only afterwards does it fit the result to the display with fitRestoredSize. Nothing records what the user's height was before the strip came. So when the fit cuts the window down, or a host holds the window taller, later saves and hide/show cycles have no reliable user height and take the strip away from the wrong number. I want to fit the saved size first and keep that as userHeight. That is what the user had on this display. I compute the room once and reset stripRoom. Then I add the strip and fit again, so the graph loses height rather than the window overflowing. When the strip is shown, I tell stripRoom the final size and the smaller of userHeight and h.

The same bookkeeping has to go into updateRefStripVisibility's show and hide paths. It also has to go into resized, which should save getUserHeight instead of recomputing from the window. A test should wrap the editor in a host that never shrinks below its opening size, answering either at once or on the next message. It should cycle the strip several times and check that the window stays the same size and the saved height stays the user's 540.